The update and export jobs for marked companies are tied to the maintenance dialog. Their loops, the export file format and the status messages all live inside the form, and the job classes only call back into it. Because of this, the jobs can't be exercised or reused without the full dialog and its grid. I want the job logic to live with the jobs themselves, working against an abstract view of the marked rows. Behaviour should stay the same: the same status text, the same export file, the same rollback when the file can't be committed, and the same cancellation.

Right now frmMaintenance holds updateSelected and exportSelected, and both take a Service. Each one walks m_grid, calls takeUpRow(row, job) to skip unmarked rows, and sets the "Updating:" status text. Then it either updates the company through theCompanies and clears the mark, or writes a line to QNOut.txt with a QSaveFile. clsSvsUpdateCompanies and clsSvsExportCompanies just forward their body to the form. The cause of the coupling is simple: the form owns both the row data and the job logic.

I'll add a small interface, MarkedCompanies, that the form implements. It offers rowCount, takeUpRow(row), companyId, companyName, rowUpdated and rowExported(row, bool). The two loops move into the job classes as updateMarked and exportMarked, which hold a MarkedCompanies pointer. I could instead just make the form methods public, but that keeps the jobs bound to the widget, and tests would still need a frmMaintenance. With the interface, a fake list can drive the jobs.

takeUpRow loses its Service parameter. The status text now comes from the job, built from companyName(row). rowUpdated must do what the old success branch did: refresh the row from the library, clear the mark, decrement the selected count and refresh the images. exportField, QSaveFile, AppPaths and clsQNSW move to the export job, and the form drops those includes along with the forward declaration of Service.

One edge case needs care. If commit fails, the rows that were already exported must be re-marked through rowExported(row, false). Cancellation should break after the current row, as it does today. Tests should check these things: unmarked rows are skipped, only successful updates get a rowUpdated call, export lines have tabs and newlines replaced, a failed commit restores the marks, and cancellation stops the loop.